The names `EntryPass` and `readEntries` undersell what they are. The function does more than read entries. It tallies the whole timesheet into client, person, project, day and time-bucket totals, and keeping entries is optional. Rename both so callers in the analysis, findings and invoice-drafting code read clearly.

Today `readEntries` returns an `EntryPass`. It holds `OrderedGroups` for clients and people, optional project groups, `dayTotals`, `roundingDays`, time buckets and, only when `KeptEntries::yes`, a vector of `ReadEntry`. The analysis path calls it with the default `KeptEntries::no`, so most of the time it keeps no entries at all. What it really produces is a tally, and the name misleads anyone reading `draftInvoices` or `buildFindings`. I'm renaming the struct to `TimesheetTally` and the function to `tallyTimesheet`. I'm keeping `ReadEntry` and `KeptEntries` as they are, because those do describe entries. I'm also leaving the local variable `pass` alone to keep the change small.

Everything that mentions the type has to follow. That covers the header declaration and its comment about `timeBuckets`, `valueRoundedDays`, `addLongDays`, `buildFindings`, `collectPieces`, and both call sites in the analysis and the drafting code. Behaviour must not change, so the existing analysis and invoice tests should pass untouched. A plain build that finds no leftover references to `EntryPass` or `readEntries` is the main check.